The macro-manager UI tests are slow and flaky whenever a double-click lands where the pointer already stands. xdotool's mousemove with --sync waits for a move that never comes, so the test hangs for about 15 seconds before clicking. The macro-manager test file also has its own copy of the list-reading and double-click plumbing, duplicated from the shared option harness. Clicks and double-clicks should behave the same in every test: quick, with no stall, and no per-file copies to keep in step.

Today MacroManagers::renameLine and the other-case rename test each build their own xdotool command: "mousemove --sync x y click --repeat 2 --delay 80 1". When the pointer already sits at the target, --sync waits for a motion that never happens, and xdotool only gives up after about 15 seconds. A rename often follows a click on the same line, so that case is common. The fix belongs in the shared harness, and OptionHarness::click already has the same weakness.

In the harness I make a single private path that takes a position, a button and a repeat count. It asks xdotool for getmouselocation and checks whether the output starts with "x:X y:Y ". If it does, it drops the mousemove. Otherwise it moves with --sync as before. It adds "--repeat N --delay 80" only when the count is above one, then pumps messages. click(screen, button) becomes the single-click case, and a public doubleClick(POINT) uses button 1 twice. The trailing space in the prefix matters: without it, "x:1 y:10" would count as a match for y:1. In this file both hand-built commands become doubleClick calls. That also changes them from ASSERT_TRUE to the harness's EXPECT_TRUE, so a failed xdotool run no longer aborts the test at that point.

listLines in this fixture reads listbox text through the wide LB_GETTEXT call and narrows it with WideCharToMultiByte, because narrow text does not come across processes whole. That logic probably already lives in OptionHarness::listLines(HWND), though I still need to check that the signature and behaviour match. If they do, the fixture keeps only the GetDlgItem lookup and hands off to it. The tests should pin down that a rename by double-click still opens the editor and completes without the long stall, and that the list contents read back the same as before.